The service has no working way to run an algorithmic trading client inside it. An operator should be able to list an entry such as ALGOHOST:A in ValidClients and configure it under the service key's private\Algo subkey with Active and CLSID values. The service should then create that COM component when it starts and give it a broker object for its slot, so the client can register and trade like a remote broker. It should receive the exchange's replies and be shut down cleanly when the service stops. Without this, algorithmic strategies cannot occupy a slot at all.

Today the service module starts from registry settings: ValidClients names the machines and slots allowed in, and the order book keeps per-slot state that I can read back through `Snapshot`. Remote brokers reach a slot over the network. Nothing creates a client from configuration, and nothing hands a client an in-process broker object. An algorithmic strategy has no slot to sit in and no way to reach the connection table.

I want the client chosen by class id from its registry entry, not by linking a specific strategy into the service. The CLSID value under private\Algo\<host:slot> already names a COM class, so creating it that way lets operators swap strategies without rebuilding. The entry path is passed to the component's initialize call, so it can read its own settings, such as Output in the test. The component gets a broker object tied to its slot and calls Register itself, from its own thread. That matches how a real strategy behaves: it drives its own activity and does not run inside a service callback.

Several edge cases need explicit handling. An order sent before Register must be refused. The probe records the result of such an early call, and it must not be success (00000000). Register must succeed and bind the slot letter A, which is index 'A' - '0' in the book. Messages the client sends need an id with bit 31 set, so they cannot collide with ids from network brokers. The probe expects 80000007 for its id 7. The exchange's answer arrives through `NotifyBrokersCTCI` for the slot's user id and must reach the client as a reply callback. On `Terminate` the module must stop the client and report terminate 0 before it returns. After start, the slot snapshot should show `algorithmic`, `broker_registered` and the account AlgoBroker, which the probe presumably supplies. I still need to check whether `SlotSnapshot` already has those fields or whether I must add them.

Beyond the module itself, the test needs a probe component, libAlgoProbe.so, with a `DllRegisterServer` export, plus a support helper that calls an export from a built library. The probe writes one line per event to the file named in its Output value, so the test can read the sequence without looking into the component. ValidClients must accept a host:slot form like ALGOHOST:A next to the ordinary client entry.

The test should fix the exact order and count of events: six lines, covering initialize with the full entry path, the refused early order, register, send, reply and terminate. It waits with `WaitFor` on the line count instead of sleeping. It should also check that exactly one Send reached the connection table, on connection 0. That proves the trade went through the slot's connection and not around it.